When a playback recording ends, the session stops right away. Pictures still in the decoder are dropped, and the "failed RECORDEND" notice can appear before the last frames are shown. The wanted behaviour is that every pending picture is shown first. After that, playback stops with a single end-of-recording message.

Today `devicedidRcvRecordend` clears the session at once, and the test checks `session->deviceId()` for -1 immediately after the call. Frames already queued in the decoder, and any pictures the codec holds back for reordering, never reach the pane. The end of a recording is treated like an abort, when it should be treated as the end of a stream. The decoder needs a way to finish a stream: decode everything still waiting, flush the held-back pictures, and only then tell the owner. The session's teardown and its message should probably run from that callback and not synchronously.

Because of this, the test can no longer expect the session to end immediately. It runs the main loop until `deviceId()` becomes -1, with a 30-second cap. It also checks that "failed" is posted exactly once, so a late callback or a double stop cannot produce a duplicate message. The existing checks stay: the last pane entry is the localized RECORDEND text and `connectNum` is back to 0. The decoder tests for finishing a stream should cover clips with and without B-frames.